Drawing filled quads and their outlines is slower than it should be, and it shows when many shapes are drawn per frame. For every pixel of a line that lies fully inside the buffer, the line routine still branches on whether it is inside and works out the pixel address from scratch. The quad fill rescans and re-sorts all of its edges on every scanline, even though the set of edges crossing a row only changes at the corners. Both should get faster while producing exactly the same pixels as today, including for clipped, degenerate and self-crossing quads.

In DrawLine the Bresenham loop is shared by two cases. When `inside` is true it writes straight into `pixels[y0 * width + x0]`. Otherwise it calls `area.Set`, which tolerates a clipped line touching the border widened by one. The `inside` branch is tested on every pixel, and the index is rebuilt with a multiply each time, though the pen only ever moves by `sx` horizontally and by one row vertically. I am going to give the inside case its own loop. It starts a pointer at `y0 * width + x0`, adds `sx` when x steps and adds a signed row stride `sy * width` (as `ptrdiff_t`) when y steps, then returns. The clipped loop keeps `area.Set` unchanged. The error terms, the step conditions `e2 >= dy` and `e2 <= dx`, and the stop test stay the same, so the pixels drawn are the same.

FillQuad is the bigger cost. On every row from `yFrom` to `yTo` it walks all `count` edges, keeps those with `yStart[k] <= y < yEnd`, insertion-sorts them by `Key()`, fills the spans in pairs, and then walks the edges again to `Step()` the active ones. The active set can only change at a row where an edge begins or ends, and those rows are the corner rows. So I'll cut the range into bands. The first band starts at `yFrom`, the last ends at `yTo + 1`, and the cuts in between are every `py[i]` with `yFrom < py[i] <= yTo`, kept sorted by a small insertion as they are added. The array holds at most six cuts. For each band I collect the edges active at its first row once, then loop over its rows stepping only those edges. This depends on `yStart` and `yEnd` falling on corner rows, or on `yFrom`/`yTo + 1` when clamped. That is probably true given how `first` and `yEnd` are set up above, but it needs a check, because a band boundary that misses an edge start or end would give wrong spans.

I keep the per-row ordering and don't fix the order once per band. In a crossed (bow-tie) quad, two edges swap places in the middle of a band, so an order chosen at the band's start would be wrong halfway down. With exactly two edges, which is the common case, the ordering becomes a single `Key()` comparison to pick left and right. With more edges I still insertion-sort the band's few edges each row. Even then I no longer rescan the full edge list or retest the y range per edge, and I can step a pointer to the row instead of multiplying per row. The span clamping to `[0, right]` using `Ceil()` and `whole` moves into a small lambda so both paths clip the same way.

There are several edge cases. Two corners on the same row give duplicate cuts, and that empty band has to be skipped. A corner at `yFrom` is already the first cut and must not be added twice, which the strict `>` handles. A band can have zero edges active, or an odd number, and the `k + 1 < n` pairing should behave as it did before. The outline pass with DrawLine after the fill stays as it is.

Nothing outside these two functions should need to change, since the signatures and outputs stay the same. I should still look at whether any caller depends on DrawLine going through `Set` for inside lines. That seems unlikely, since the inside path already bypassed it.

A test should check that the new output matches the old output pixel for pixel. For lines, cover all octants, single points, horizontal and vertical lines, and lines fully inside as well as clipped at each border. For quads, cover random convex ones, crossed ones, quads with corners sharing a row, degenerate quads collapsed to a line or a point, and quads clipped at the top, bottom and sides, so that `yFrom`/`yTo` clamping and odd or zero edge counts per band are exercised.